When several callers ask for the same picture, each one currently issues its own fetch. Pictures should each have their own turn, with one fetch shared by everyone who asks. The header comment, which says how the transfer code is split across files, must describe this work too.

The header comment maps each job of the transfer code to a file. HttpTransfer.cpp handles the thread, ids and issuing. HttpTransferPosting.cpp handles posting slots and image requests, and replies, action records, results, uploads and recommendations each have their own file. Picture fetching is moving out of the posting side. It becomes a unit where each picture takes a turn and a request already in flight is shared, so a second caller does not start a duplicate fetch. The comment is the project's own index of that split, so it should name the new pictures file and what it does. Otherwise it misleads anyone reading it.

I am not moving that text somewhere else, because the file list here is the natural place for it. The new file sits right after the posting file in the list. Posting keeps its "image requests" wording, since it probably still creates them. Whether that wording stays accurate needs a check once the picture logic is in place. Tests belong with the picture file. They should check that two requests for the same picture produce one fetch, and that both callers get the result.